Scripts run under the runner tool cannot call the engine's script functions, and they have no runner-specific functions either. Runner scripts should be able to use the same engine script interface the game exposes, plus extra runner-only calls. This matters because it lets scripts drive and inspect the engine under the runner.

Right now the runner's main sets up timing state, then constructs GameApp and takes the save folder from it. It never tells CScriptHost which bindings to install, so any script the app's host runs sees neither the engine API nor anything runner-specific. CScriptHost has a static AddBindings hook that takes a registration function. I'll use it to register RegisterEngineScriptBindings from src/Base/ScriptBindings.h, then RegisterRunnerBindings from a new tools/runner/RunnerScript.h. Doing this through the host keeps the engine bindings shared, so the runner doesn't carry its own copy.

Order matters. Both calls have to come before GameApp is constructed, because the app probably creates its script host while it is being built. Engine bindings go first so that runner functions can build on them or override them. I still need to check how AddBindings handles repeated registration, since it's static state. It's also worth checking whether the game's own entry point registers the engine bindings the same way. A test should load a script under the runner that calls one engine function and one runner function, and confirm both resolve.